The standalone rz player loses work in two situations. First, only the current program's state survives a quit and restart, so other programs a user renamed or filled, for example through a bank loaded with --bank, are gone on the next run. The whole bank should be kept along with the current program's live edits. Second, when the JACK server goes away, even briefly during a restart, rz quits at once. It should keep trying to play again for a few seconds and quit with a message only if the server does not come back.

Right now `saveState` asks the plug-in for its component state with `getState` and writes those bytes straight to the store. `restoreState` hands whatever it loads to `setState`, and if the plug-in refuses the bytes, it sets the file aside with a warning. The component state holds only the current program and its edits, so every other program in the plug-in's bank is lost between runs. Users who load a bank with `--bank` and then pick a program expect the renamed, filled programs to still be there next time.

The plug-in side exposes the bank through an interface on the component. I can use the `getBank` and `setBank` calls on `rzhost::Plugin` instead of inventing my own serialization of programs. The saved file therefore has to hold two blobs, the bank and the state. I'll wrap them in a small record with its own encode/decode in `standalone/savedstate.h`, so the test can read the file the same way. On save, a plug-in without the bank interface still gets its state saved, with a warning that only the current program is kept. An empty bank is allowed in the record. On restore, order matters. The bank goes first, because loading it makes current the program the state names. Then the state lands as the live edits of that program, and the stored programs stay as saved. If the bank is present but refused, I don't apply the state on top of an unknown bank. If decoding fails or either step is refused, the file is set aside as before. The warning then says whether RZ starts with "the programs it held" (the bank went in but the state did not) or "its own". I'm moving this into a separate `restoreSaved` to keep `restoreState` readable.

For the device, `playUntilQuit` currently treats any failure reported through the notice descriptor as fatal: it sets `kExitFailure` and quits. A JACK server being restarted is not fatal. I'll ask the device `mayComeBack()`. If the answer is no, I keep today's behaviour. Otherwise I print the failure and that rz is retrying for `kRetrySeconds` (5). Then I stop the device and register a timer every 250 ms that calls `device.start(renderer, ...)`. That is why `playUntilQuit` now needs the `AudioRenderer`, and `run` passes the instrument. When a start succeeds, the timer unregisters itself, clears `failure` so the exit isn't reported as a device failure, and prints "playing again" with the device description. Once the steady-clock deadline passes, it quits with failure as before. I use `steady_clock` so wall-clock jumps can't shorten or stretch the wait.

There are edge cases. The retry callback unregisters itself from inside its own call, so I need to check that the run loop tolerates that. The timer must also be unregistered on the way out in case the user quits mid-retry. Unregistering a timer that was never registered should be harmless, but that wants a look too. A second failure after recovery goes through the same path and starts a fresh deadline.

Other pieces have to change as well: `mayComeBack` on the device interface, the JACK device's ability to restart after `stop`, the header signature, and the savedstate codec.

Tests against the JACK dummy backend should pin two things. A bank loaded with `--bank` that has program 9 renamed survives later runs where program 5 is current, with the saved file decoding into both a readable bank and a state. And a restarted server within the retry window makes rz print "playing again" and keep playing, while a server gone for good makes rz quit with a message after the window.